The process tests for gvtdconv are flaky. The HEAVY-1 test row has a weight too large to store, so whether a run shows a notice about values stored as zero depends on where it was killed. A fixed script cannot handle both outcomes. The tests need test data that gives every run the same dialogs.

The test helpers build a SQLite back office with add_test_rows, and one of those rows, HEAVY-1, has a GROSS_WEIGHT too large to fit, so the program stores it as zero and raises a notice. The process tests drive gvtdconv with a fixed script ("press &Ok", sometimes "answer Yes"). After a SIGKILL at a random point, a run that starts again may or may not reach that row, so the script cannot tell whether the notice will appear. The PostgreSQL settings test uses the same scripted runs and has the same problem.

I don't want to teach the script runner to treat a dialog as optional. Instead I'm adding a small helper next to add_test_rows. It connects to the back office and sets HEAVY-1's GROSS_WEIGHT to 2000, a value that fits. The killed-run test and the PostgreSQL test call it right after adding the rows. Tests in other files that check the zero-weight notice keep using the oversized row. The catalog comparison still has to hold: each run is compared against an uninterrupted reference built from the same adjusted data.